The question tools split question text into plain and marked passages with their own tag reader. That reader is a second copy of the sheet's tag rules, and it can disagree with what the sheet actually draws. The split should follow exactly the tags the drawing code interprets, so the two never drift apart.

Today the question-handling code has its own RunsOf. It scans for "<", takes one character as the tag and skips one closing character. It treats B, I, U, u, X and _ as emphasis and "/" as the end of emphasis. It handles size offsets with +, -, digits and =, and emits unknown tags as text. The styled-text drawing walks the same markup through Walk and StyleContext. Any rule that exists only in the drawing path, such as how the context's offset and styles are tracked, is missed by this copy. So the "marked" stretches can differ from what the learner sees.

I will expose a function next to DrawStyledText that runs Walk with a fixed base size of 12. It returns stretches of text, and a stretch counts as marked when the style is bold, italic, strike-out or underlined, or when the point size differs from the base. Adjacent stretches of the same kind merge, as RunsOf did. The walk callback returns the position unchanged, since nothing is measured. Plain and BeforeBlank then switch to the new type. Tests should check that unknown tags still show their character, that size-only markup counts as marked, and that a closing tag splits marked text from plain text. Whether each tag that RunsOf treated as emphasis also sets one of these style flags in Walk still needs a check.